The note-name helpers in this file put single-statement `if` bodies on the same line as the condition. This differs from the project's usual style of putting the controlled statement on its own line, and it makes the early returns harder to scan. Please bring these functions in line with that style. Their behaviour must not change.

In `parseNoteName` and `noteName` every guard is written as a one-line `if (...) return ...;`. That covers the length check, the octave range check, the match inside the loop over `kNames`, and the range check on `xmNote` against 1..96. The logic is correct. Only the layout differs from the style used elsewhere. I could wrap each body in braces instead. But the aim here is the smallest layout change that puts each return on its own line, so I keep these as brace-less single statements and only break the lines. The loop's `if` stays the body of the `for` with no braces, just as it is now.

Nothing semantic moves. The comparisons stay exactly as they are: length 3, octave '0' through '7', and note range 1..96. The return values `std::nullopt` and "???" also stay. Existing tests should keep passing unchanged. It is still worth having tests that pin round-trips like "C-0" ↔ 1, plus rejection of "C-8" and bad lengths. That way a formatting pass can't quietly alter a bound. Other files may be reformatted in the same pass, so I should check them too.